Several tests and fuzz harnesses each carry their own copy of the LPC board's port model, the FPGA's bytes at port 0x1000 onward. The copies disagree about stray accesses: some read zero or ignore them, and one stops the run. In the LPC unit test, a driver that touches a port outside the FPGA's range, or at the edge of it, goes unnoticed. The LPC tests should use the one shared port model, set so that any such port access fails the test.

Today the LPC test fixture defines its own PortRegisters, a PortDevice over a 2048-byte array. Its in16 returns 0 whenever the offset plus two runs past the array, so an out-of-range read passes silently. Its out16 and out32 copy into the array with memcpy and no bounds check at all. A driver bug that reaches a stray port would go unreported here, or would write outside the array. The fuzzer and the other harness already keep their own copies with their own rules. Three copies can drift apart, and this one is the weakest.

I want the fixture to build the shared FpgaPorts model over a plain byte array it owns, in its strict mode, so any port outside the FPGA's range stops the test. The fuzzer's copy also rejected odd ports, and the shared strict mode should probably do the same; I still need to check that. The fixture keeps the array, portRegs, separate from the model, so SetUp can seed it and the expectations can read it directly. The firmware-window mirror at window + 0x1000 gets the same seed pattern, i * 3 + 1, as before. host.portDevice still points at the board, so only the storage and the checking change.

Other harnesses should move to the same model, each choosing whether to be strict. That is separate work. The existing LPC port tests need to pass unchanged. Ideally a test also shows that an access at 0x1800, or an odd port, trips the strict check rather than returning zero.